The main window class carries dozens of loose private members. Widget and timer pointers, the exploration's state (scene, playback, trajectory inputs, point sets, nearby trajectories, shown system, document, framing), background executors, the undo stack and the recent menu all sit side by side with recording and bookkeeping fields. It is hard to tell which members describe what is being explored and which are just the window's parts. I would like the window's state split into a clearly separated exploration model and a set of owned UI parts, with no change to behaviour or to the public accessors, so that later work on the model is easier.

Right now TmainFrm declares its components one after another: m_clientArea, VisualizationControl3D1, stDemo, StatusBar1, ActionList1, the timers, frmLegend, m_densityView, the panels and child windows, m_particles, m_section, m_analysisPanel, m_notice. Further down are the exploration's data: m_scene with kWindowStartScene, m_keepInView, m_fittedSpeedScale, m_playback, m_trajectory, m_shownInputs, the two TBackgroundExecutor pointers, FPointSet, m_openedSetName, m_nearby, m_resolvedSystem, m_skippedSteps, m_shownSystem, m_document, m_undoStack, m_recentMenu and m_framing. Nothing in the header separates "what is explored" from "what shows it". Every implementation file reaches into both groups freely, and the odd inherited names like VisualizationControl3D1 and FPointSet make that harder to read.

I plan to gather these into two members. One is m_parts of a TMainParts type in main/MainParts.h, holding the widgets, timers, actions, menus, undo stack and child windows. The other is m_model of a TExplorationModel type in main/ExplorationModel.h, holding the document, the trajectory inputs, the points, the nearby sets, the scene, the playback, the shown system, the framing and the flags. Two structs with plain public fields, like m_model.Points or m_parts.View, keep the change mechanical. Each use becomes a prefixed access, and there are no getters to write or keep up. I could make a real class with invariants or move logic into the model, but that is a separate step. Here I want a rename-and-group that behaves the same. Members that are about recording, the start size and dock state, the beep count, the memory query and the panel step clock stay on the window for now, because they are window bookkeeping rather than exploration state. Where m_boundsText, m_shownInputs, the executors and the other fields I do not list by name end up has to be checked when I write the two structs.

The public accessors keep their names and signatures. OpenedPointSetName, Document, View, Legend, DensityView, PointSet, NearbyPointSets, Scene, Playback, Trajectory, ShownSystem, ParameterPanel, SeparationPlot, MapWindow, OrbitDiagramWindow and Notice now just forward into m_model or m_parts. Tests and other callers built on them should not notice anything. I also reword the comments that named m_scene, m_trajectory, m_nearby and FPointSet so they no longer point at fields that are gone.

A few details need care. The scene's default must stay kWindowStartScene inside the model. The other fields that defaulted to false, 0 or nullptr must keep those defaults. Declaration order matters too. m_parts sits before m_model, and both come before m_commands and the later members. Destruction therefore runs in the reverse order, so m_model, with whatever background executors it ends up owning, is torn down before m_parts. I need to confirm that the executors still finish or cancel before any widget they call back into is destroyed, much as before. The Qt-owned pointers keep being parented to the window, so TMainParts owns no raw pointers itself. Only Actions stays a unique_ptr, and the executors do too wherever they land.

Everything else has to follow. The constructor and CreateComponents, the system and trajectory code, the exploration save and load, and every handler must switch to m_model and m_parts. That covers things like m_parts.UndoStack, m_parts.Actions, m_parts.RecentMenu, m_parts.StatusBar, m_parts.Section, m_parts.Particles, m_model.Framing and m_model.FittedSpeedScale. The new headers must be included here, and the object names given to widgets, such as "VisualizationControl3D1" and "menuRecentExplorations", stay exactly as they are so lookups keep working.

The existing tests should pass unchanged. That is the real check that this is only restructuring. It is still worth pinning down that a fresh window reports the start scene and empty opened-set name, that OpenExploration followed by Exploration round-trips camera, scene and panels, and that closing the window while a background computation runs still shuts down cleanly.